Screen windows currently hook themselves up through static registration objects that fill in a shared table of function slots at startup. The city window, the information window and the main window's map rendering all reach each other through this table. Callers have to check for empty slots, and the links depend on static initialisation. The city window should be reachable through plain, directly callable functions instead, with no registration step.

Right now the city window file builds a `WindowRegistration` inside an anonymous namespace. Its lambda sets `hooks.OpenCityWindow` to `OpenCityWindowOnScreen` and sets `hooks.RefreshCityWindow` to a lambda that calls `openWindow->Rebuild()` when a window is open. The information window registers `ShowInformationWindow` the same way. In `RenderMapNow`, the main window first checks `Hooks().AfterMapCells` and only falls back to drawing the explosion frame when that slot is empty. All of this indirection exists just to avoid direct calls. It adds null checks at call sites and ties correctness to static initialisation running. That can break, for example, if a linker drops a translation unit that nothing references.

I'll make the refresh a free function, `RefreshOpenCityWindow`. It keeps the same guard on `openWindow`, so calling it with no city window open stays a no-op. `OpenCityWindowOnScreen` is already a free function. I'll drop the registration blocks and the `window_hooks.h` includes from these files, and rename the section to "opening from outside", since it is no longer about registration. The refresh function no longer takes the unused `MainWindow&` parameter. The `AfterMapCells` branch goes away, so an active explosion always draws its frame. Callers that used `Hooks().OpenCityWindow`, `RefreshCityWindow` or `ShowInformation` still need to be switched to direct calls, and the city window header needs a declaration for the new function. A test should check that refreshing with no window open does nothing, and that opening the city window still ends with the `SquareClose` action.